Several source and test lines run past the project's column limit, including a long hand-written settings string in the process test. These lines should be brought within the limit so the code passes the formatter and stays readable. Behaviour and test data must stay exactly the same.

The process test builds its hand-written settings file from adjacent C++ string literals. The allowRules entry sits on one literal that runs far past the width the rest of the code keeps to. Elsewhere, the Preferences endpoint getters and a data row in the preferences test have the same problem. No behaviour is wrong. The only issue is line length, and probably a format check that flags it. I split the allowRules literal into two adjacent literals. The compiler joins them, so handWritten keeps exactly the same bytes. The one risk is the split point: the trailing ", " has to stay on the first piece, so no space is lost or doubled inside the JSON array.

I could turn off the formatter around the block, or use a raw string literal, but plain literal splitting already matches how the surrounding lines are written. In the preferences test, I move the allowRulesToJson result into a local QByteArray before the row, which keeps the row short. In the endpoint getters, I only re-wrap the arguments. No new test is needed. The existing tests should pass unchanged, since the settings content they compare against is identical.